The About dialog crams the phone number and the e-mail address onto one line, padded with spaces, and puts the web address alone on the next. The result looks unbalanced and may be clipped or wrap oddly. Phone should sit on its own line, with e-mail and web address together on the line below.

Right now TForm2 builds its contact block with the line helper. Label5 holds the phone number and the e-mail address run together with a stretch of spaces between them. Label6 holds only the web address. So one row is long and the next is short. The address line above already stands alone, and giving the phone its own row fits that pattern. The two online contacts, e-mail and web, belong together. I'm keeping the same object names, Label5 and Label6, and just moving the text between them. That way nothing that looks the labels up by name has to change, and the layout still has the same number of rows.

The e-mail and web addresses keep their exact spelling, and the full-width colons stay as they are. The four-space gap now separates e-mail from the web address. The rule and the other labels stay the same. A test should check that Label5's text is just the phone line and that Label6 holds both the e-mail and the web address.